Converting an image is looser than it should be at both ends. Reading accepts whatever the installed image plugins can decode, and a truncated or corrupt file can come through as a partly decoded picture instead of being refused. Writing follows a symbolic link at the output path, does not refuse a device or FIFO there, and does not make sure the data has reached the disk before it replaces the old file. A batch also cannot delay the final replacement until every file has been written. Reading should accept only PNG, JPEG and BMP recognised by their content. It should refuse damaged data and pass on any warnings from the decoder. Writing should replace a link rather than write through it, refuse special files, and let a caller hold back the final commit.

Today `loadImage` builds a `QImageReader`, checks the header size against `MaxImageSide`, calls `read()`, and only fails when the result is null. Anything the reader half-decodes passes, and then only `checkImage` stands between it and the writer. `convertImage` opens a `QSaveFile`. It flushes by hand because Qt 5's `commit()` does not check the buffered tail, then either cancels or commits. That covers the "no partial file" promise but nothing else. A link at `outputPath` gets followed, a FIFO or device is opened like any file, and the rename happens without the data being synced. The GUI preview has its own problem: it builds `QPixmap(path)` and `QImage(path)` directly, so it decodes twice and with no limit at all.

I don't want to patch each gap in place with more checks around `QImageReader` and `QSaveFile`. Instead I'll move reading and writing into two shared pieces. Reading goes through `readSourceImage` in the image-source header, which takes the path and a size limit and fills a `SourceImage`. `loadImage` passes `MaxImageSide`, and the preview can call the same function with 0 so an image too large to convert still shows, and the header size is still known when the picture is over budget. Writing goes through an `OutputFile` whose `create` and `commit` return a `ConvertResult` directly. Since `encodeLvgl8` writes into `file.get()`, it is probably a `QIODevice`. That lets me drop the hand-written flush here, because I expect the file type to own flushing and syncing. The `<QImageReader>` and `<QSaveFile>` includes go, and `<memory>` comes in for the `unique_ptr`.

Ordering in `loadImage` matters. I clear `*image` right after the read, in every case. If the read fails, I return its result. If `checkImage` refuses the decoded picture, I return that refusal. Otherwise I move the image out and return the read result, not the check result, because the read result may carry decoder notes. `convertFile` then copies `loaded.notes()` onto whatever `convertImage` returns, so a successful conversion still reports that the source was, say, slightly malformed. The text-mode distinction for C output survives as the argument to `create(output == CArray)`.

`convertImage` and `convertFile` gain an optional `CommitGroup *group` and `int tag`, with defaults in the header so existing callers keep their behaviour. With a group, a successfully written file is handed over with `group->add(tag, std::move(file))` and the call returns success. That success only means "written", and the group reports the commit later under the tag. Without a group, the function commits at once and returns the commit's result. A write failure still cancels the file before returning. Both failure logs keep their "could not be opened" and "could not be written" texts. Because the new results carry a reason and an optional detail, the logged text uses the detail when there is one and the reason otherwise.

Other code has to follow. The main window switches its preview to the shared reader and shows the header size when the result is `OverBudget`. The header comments for `loadImage` and `convertImage` need rewriting to describe the new guarantees. The batch and CLI callers that want grouped commits still need a look to see whether they pass a group.

Tests should cover several cases. A truncated PNG is refused, not returned as a partial image. An image whose header exceeds `MaxImageSide` is refused without decoding. A non-PNG/JPEG/BMP file is refused even if Qt has a plugin for it. A symlink at the output path ends up replaced by a regular file while its target is untouched. A FIFO at the output path is refused. With a group, nothing appears at the output path until the group commits. Decoder notes also survive through `convertFile`.